The music-service test helpers are split. The fix lookup, web search and cover tests each reach the fake HTTPS services through their own setup. The cover tests even keep a private server of their own. I want one shared fake that every one of these tests uses in the same way, so a change to how the fakes answer or which certificate they present happens in one place.

This fix lookup program test starts the program with environment entries that point the iTunes, ZMI and Deezer URLs at three fakes. It also sets CURL_CA_BUNDLE to the CA file of a separate test authority object. The other tests reach the same things differently: two call a trust helper, and the cover test builds its own HTTPS peer from a throw-away authority. The fake header is also being replaced by a single music service fake that carries its own CA file and builds URLs through a url(path) call.

For this file I only need to switch the include and the using declaration to the new type, and change the three member fields. Each base URL becomes url(""), which is probably meant to give the same base string the program had before. The CA bundle now comes from the fake's static ca_file(), so the file no longer depends on a separate authority. I keep CURL_CA_BUNDLE as an explicit environment entry for the child program rather than relying on any process-wide trust call, because the program runs as its own process and only sees what we pass it. The other tests now set that variable directly as well, so all of them work the same way. The SetUp replies stay as they are. The existing lookup assertions are the test: they should still pass unchanged, showing the new fake serves the same replies and that the program trusts its certificate.